Two of the help pages' pictures show nothing useful. The Open dialog picture shows the build folder and the file type of another program instead of the program's own model files. The detailing editor picture is an empty dialog with no members. Both pictures should show the sample models that ship with the program. The Open dialog should list the sample model files in a clean folder, with the model file type named in the page's language. The detailing editor should show the sample building, analysed and with its steel arranged, and its first member on view.

Today each picture is drawn from a fresh `PictureModel` on the stack. The "open-file" entry builds a bare `TfmOpen` with no options applied. It therefore opens wherever the dialog defaults to, with whatever filter it starts with. The "detailing-editor" entry builds `TfrmSuaBV` on an empty model. `WriteHelpPictures` only knows the help folder, so it cannot reach the samples at all. The fix starts with giving it a samples folder, which its callers and the test must then pass.

The Open dialog should be set up the way the real Open command sets it up. The option-filling code lives inside `ChooseFileName`, so I am pulling it out as `ApplyFileDialogOptions`. I am also pulling the choice-to-options conversion out of the file commands UI as `FileDialogOptionsOf`. Then the picture can use `OpenModelChoice()` and get the translated title, buttons and model filter in each language. The folder still has to be pointed at the samples.

`QFileSystemModel` reads its folder asynchronously, so a single `processEvents` before the grab could catch an empty list. I will pump events in 50 ms slices until the list's root has rows, giving up after `FolderReadMilliseconds`. If the list or model cannot be found, the loop simply does not run.

For the editor I need a real building, so I am adding `HelpPictureSamples`. It copies the sample files into a temporary `quorvat-samples` folder. It reads NHA3TANG the way Open reads it: with the work and program folders resolved, then `ReadModelFile` and `ReadDetailingSideFiles`. It then writes the sys file, runs the solver and arranges the reinforcement. The copy matters for two reasons. Analysis and arranging probably write files beside the model, which must not land in the repository. The Open picture also needs a folder holding only the samples.

Each step that can fail, save the copying of the files, records a short reason and stops. `WriteHelpPictures` adds that reason to its failed list, but it still draws every picture. The editor falls back to the empty model when there is no building. The editor gets a copy of the building with `EditedDetailingMembers` seeded from `DetailingMembers`, so it has members to list. The samples are built once per `WriteHelpPictures` call and shared across both languages, since analysis is not cheap.

Because a dialog now leaves the function that made it, its model can no longer live on a caller's stack. The old code was safe only because the model was declared before the dialog. `MakeHelpPictureDialog` returns a `shared_ptr` whose deleter captures the `shared_ptr` to the `PictureModel`. That keeps the model alive until the dialog is deleted. The model carries a pointer to the samples, which the caller must keep alive for as long as the dialogs exist. The "open-file" maker dereferences that pointer, so every path to it must go through `MakeHelpPictureDialog`. The header needs the new class, the new function and the new `WriteHelpPictures` signature.

The test should run in both languages and pin down the following:
- The building is produced, and if not, the failure reason is shown.
- The Open dialog's `cbFileType` reads the first entry of the parsed `ModelFilter` text.
- The Open dialog's `flFileList` shows exactly the five sample `.QVM` files.
- The detailing editor lists more than one member.
- The editor shows a visible, non-empty span field.
- The existing every-picture test still passes with the samples folder given.